The page parser has to read large WMF page files correctly, and today nothing shows that it does. A page can be several times larger than what the reader holds in memory at once. It can also contain records that cross a buffer boundary, or single records longer than the buffer. For such a page, every control must still reach the generator whole and in drawing order.

Separately, the parser's result is checked against bare numbers such as 0 and 3, which say nothing about what they mean. Results should be compared against named outcome levels, so that success and fatal failure are clear to anyone reading the tests.

The parser tests call RunOne and compare its result to integer literals. 0 means the page file went through to FinishDocument, and 3 means a fatal stop. Examples of the fatal case are ZeroUnitsPerInchIsNotAValidPage and RecordOfSizeZeroIsNotAValidFile, where NotAPageFile is reported. These numbers duplicate the severity scale the rest of the tx code uses, and a reader has to know that 3 means fatal. I am comparing against tx::Level::Done and tx::Level::Fatal instead, so the expectations name the outcome. RunOne, or whatever it wraps, probably has to return that level type rather than an int. That signature still needs a look, and every other test helper or caller that compares the result to a number has to move with it.

The more important need is how records are fed to the parser. Pages are read through a read-ahead window rather than all at once. The existing tests only cover one side of this. RecordsLongerThanTheBufferAreExaminedInPart shows that a 6000-character text record is examined in part: attributes are cut to 2048 and text to 256. RecordRunningPastTheEndEndsThePageUnread covers a record that claims more bytes than the file holds. None of the tests builds a file big enough for the window to refill several times. So nothing checks that a record starting near the end of one window is put together correctly with the bytes from the next. Nothing checks that skipping over an oversized record leaves the reader at the right offset either.

I am not shrinking the window only for a test. It is better to build a realistic page that simply outgrows it. The new test writes 900 STRING controls, each with text "line i" followed by i % 97 dots. The varying lengths mean the record boundaries land at many different offsets relative to the window edge, so straddling is very likely somewhere. Halfway through, it adds one STRING whose text is 20000 'L' characters, a record far longer than the buffer. The test asserts the byte count is above 200000 before running. That guards against the fixture quietly becoming too small to exercise the refill path.

What the test pins down is exact. RunOne must return Done. gen.strings must hold 901 entries, the 900 numbered lines plus the long one. Walking gen.calls, every EmitString whose text starts with "line " must carry the next expected number, taken as the part before the first dot. The count of those must be 900. The longest numbered text is 96 dots plus the prefix, which stays within the 256-character text limit, so comparing up to the first dot is reliable. The long 'L' string is skipped by the prefix check. Its presence is still counted by the strings total, which shows it was emitted and not dropped or merged into a neighbour.

The edge cases I want to keep intact are the ones the other tests already cover. A record of size zero must still be fatal with NotAPageFile after the earlier string is emitted. A record running past the end must still end the page cleanly. Records shorter than their fields must be skipped without errors. The end-of-file record must be skipped, with the real file end finishing the page. Each of these interacts with window refills, since the size check and the skip both depend on where the reader thinks it is.

Beyond the level type and the reader itself, nothing else in these tests changes. Their other expectations about bounds, colours, slots and generator call order remain as they are. If any of them shifts after the reader is reworked, that points to a real offset bug and not a test to adjust.